After a run-time error in a terminal, the program shows the error box, waits for OK, then asks "Exit Window? [y/N]". Answering No (the default) currently prints a message about the window staying open and then waits for yet another Enter at a "Press Enter" prompt. That extra wait serves no purpose. The terminal keeps the output anyway. On No, the program should end at once with exit code 1 and say plainly that the messages above stay on the terminal.

Today the default-No path in the terminal flow does not end the process. It prints something containing "stays open" and then blocks on a "Press Enter" prompt. The terminal test mirrors that with three scripted replies: one Enter for "[OK]", one for "[y/N]" and one for "Press Enter". The third Enter exists only to release a wait that protects nothing. The text the user reads on a terminal remains there after the process exits, so the second pause only makes people, or scripts driving the program, press Enter twice.

I'll change the No branch so it prints "No: the messages above stay on the terminal" and returns with the same exit status, 1, without reading more input. The test needs to prove the program exits by itself and not merely because its input ran out. So I give it only the two replies and leave the input open. If the program still waits, it should then hang or fail rather than pass by accident, though I should confirm how the harness treats a process that never finishes.

The ordering assertions in the default test stay as they are: box, then text, then OK, caption, termination prompt and question. I only replace the "stays open" lookup with the new sentence. YesClosesAtOnce also checks the new sentence, so "y" still closes with no No message printed and status 1. Any user-facing documentation that mentions the second Enter probably needs a look too.